On the groupon detail page, a failed favourite lookup leaves the star looking like an ordinary empty star. The resident reads that as "not a favourite" when the real state is unknown. The star should show only a state that actually arrived. If the lookup failed, the button should offer a way to ask again, not guess.

Today refreshFavoriteBtn only sets the selection when m_favType is "1" or "0". It runs only after the lookup answers, and a failed lookup just toasts. So while the mark is being asked, and after the asking fails, the button keeps its plain star look, which reads as "not a favourite". I want three visible states. While the lookup is pending, the button is hidden. After a failure, it stays visible with a refresh image, so a tap can ask again. Once "1" or "0" arrives, it shows the WareDetailStart star. Telling "pending" apart from "failed" needs a flag on the controller, because m_favType being empty covers both. The failure callback sets that flag, the success callback clears it, and viewDidLoad calls refresh up front so the button starts hidden.

The journey test already checks the failure toast and that the button is not selected. It should also pin down that the button is not hidden and shows "refreshImg" after the failure. After the mark is asked again and answers "1", it should check the image is "WareDetailStart".